Appending token records while an index is built goes through windows of the ".tokens" file mapped for writing, and each window's room is taken on the disk beforehand. Where the file system cannot reserve room, that room is first written as zeros and then written again through the mapping. The file can also stand longer than the records actually appended. Appending should write only the records themselves, in large pieces, and nothing beyond them. A write that fails, such as a full disk or a file-size limit, should still be reported with its reason and leave the stream failed.

Today `TTokenFileStream::WriteAtEnd` calls `MapWindow` whenever `used_` reaches `room_`. `MapWindow` unmaps the previous window and doubles `window_size_` from 4096 up to `kAppendRecords`. It then calls `TIndexFile::Allocate` up to the window's end and maps that range `MAP_SHARED`. `Allocate` uses `posix_fallocate`, and on `EOPNOTSUPP` or `EINVAL` it writes zeros in 1 MiB pieces. `UnmapWindow` advances `window_first_` by `used_`. So every window costs an allocation, an mmap and an munmap. On file systems without fallocate, every record's bytes are written twice. The file also runs past the last record until something truncates it.

I want to append into an ordinary in-memory buffer and write it out whole with `WriteAt`, which already promises every byte or false. `NewBuffer` takes `MapWindow`'s place. It first calls `FlushRecords`, then grows `buffer_` by the same rule, starting at 4096 records and doubling to `kAppendRecords`, so a small index still takes little memory. It then points `window_` at the buffer and sets `room_` to its size. `FlushRecords` writes `used_` records at `kIndexDataStart + 16 * window_first_`, advances `window_first_` and clears `used_`. If the write fails it sets `failed_`.

I prefer this to keeping the mapping and improving the zero-fill fallback. The mapping's one benefit was finding a full disk before touching mapped memory, and with plain writes that is no longer a concern. A failed write simply returns an error with errno, which `Fail` turns into the message. `Allocate` then has no callers, so I remove it from `TIndexFile` and its header. I should still check that nothing else in the project uses it.

`LinkChains` still maps the whole record range to link chains backwards in place. It must flush the buffer first, so it calls `FlushRecords` instead of checking `failed_`. It then maps the file from its start through the records written. I believe those pages sit in the page cache with their disk room already taken, so changing them in place should not run out of room; I'll say so in a comment.

Several edge cases change. `TruncateTo` used to trust the window only when `window_` was non-null. Now any `entries` at or past `window_first_` lie in the buffer, so setting `used_` is enough. Below `window_first_`, the buffered records are dropped (`used_ = 0`) before the file is truncated. `StartAppending` no longer unmaps anything. It resets `used_` and `room_` and keeps the buffer's memory for reuse. The destructor no longer unmaps a window. Records still in the buffer at destruction are lost unless they were flushed. `LinkChains` flushes, but whether `Saved` and the other finishing paths flush first still needs a look.

The failure now surfaces at a flush rather than at the first append. The file-size-limit test should therefore append ten records, set a limit that fits only five, and expect `FlushRecords` to return false. It should also check that the stream is `Failed()` and that the error names "File too large". After the failure, `WriteAtEnd` can still place a record while the buffer has room. So the test should assert only that an append followed by a flush does not both succeed. The class comment should describe a buffer written out whole and chains linked in place, not mapped windows.